Files given on the command line are turned into absolute names that are also tidied up. A name like "docs/../x.txt" becomes "x.txt", which is a different file when docs is a link. The program should open and save exactly the file the system would.

readCommandLine makes each positional argument absolute with QFileInfo::absoluteFilePath. That is wanted, because later dialogs start in the file's folder and messages name the whole path. But absoluteFilePath also cleans the path by text alone, collapsing ".." against the preceding component. When that component is a symbolic link, the system resolves ".." from the link's target instead, so the cleaned name points somewhere else. Only the system knows which file a name refers to. So I want to make the name absolute without rewriting it: QDir::current().filePath(file) joins a relative name onto the working folder and leaves absolute names as they are. The QFileInfo include then becomes QDir.

A name ending in a slash probably keeps that slash too, which matters now that saving treats a trailing slash as naming a folder. A test should pass "link/../x.txt", where link points into another folder, and check that the file read is the one the system resolves.